Opening a large document turns every row into a full expression tree at once, even though most rows are never edited and many are never even scrolled into view. That costs time and memory for nothing. Rows should be able to stay as their text until something really needs them as trees. Laying out, measuring, placing, scrolling and redrawing the document must not force that. Font changes and full relayouts must still give the same tops and widths as a document whose rows were all trees from the start.

Today the layout code treats every row as a kept tree. `MeasureRow` calls `CalcSize` on `RowAt(i)` and sets `m_bMeasured`. `PlaceRow` reads the tree's `m_rect` and shifts it with `OffsetTree`. `RedrawRowAt` calls `Redraw` on the tree. `Arrange` clears `m_bMeasured` on every row when the font changes or the whole model is asked for. The rows now sit in slots that hold either a tree or a latent row kept as its line, and `RowAt` turns a latent row into a tree for good. If layout kept going through `RowAt`, the first `Arrange` would build every row and the saving would be lost. So measuring, placing and redrawing have to work on a latent row without making it a kept tree.

For measuring, I build a tree of the moment with `BuildLatent`, call `CalcSize`, and copy its size and rect into the latent row. I mark it both sized and measured, and push the index onto `remeasured` just as a tree row would be. The step and width then come from whichever size the slot holds, so the saturation at `kMaxCoordinate` stays the same for both kinds of row. `UpdateTops` often redraws the row right after measuring it, so building a second tree there would be waste. I keep the measured tree in `m_pBuilt` with its index in `m_nBuilt`, and `RedrawRowAt` takes it only when the index matches. `UpdateTops` resets `m_pBuilt` at the end of every iteration, so a tree left over from one row can never stand in for another. Any other call of `RedrawRowAt`, such as through `RedrawRow`, builds afresh.

The redraw has one subtlety. `BuildLatent` builds through the quiet owner, but `Redraw` erases the old boxes through the tree's owner. So I set the owner to the document before drawing, and the old boxes go away as they would for a kept tree. Afterwards the latent row records where it was placed and its new rect. `PlaceRow` must not build anything either. It now reads the box from `RowBox` and moves the row with `OffsetRow`, which handle both kinds of slot in the header.

On a full relayout, I split the two cases in `Arrange`. If the font changed, a latent row's stored layout belongs to the old font, so I `Forget` it and it is measured from scratch. Its old boxes are not erased, because the window is repainted after a font change anyway. If only the whole model was asked for, or rows vanished behind our back, I just clear `measured` and keep the rest. Tree rows still get `m_bMeasured` cleared as before.

Other parts of the document have to learn about the slots as well. `CopyFrom` copies latent rows as they are. `Serialize` builds a tree only to write it. The hit tests first check `MayHit` and `MayHitRange`, so a row is built only when a click may fall in it. `SavedText` and `RowText` write a latent row from a tree of the moment unless writing would trim it. The undo code reads boxes through `RowBox` or `RowAt`. The header gains `LatentCount`, and `SetWholeModel` now makes every row a tree from the start, which gives me a reference to compare against.

A test should load a document with many rows and run `Arrange` and scrolling. It should then check that `LatentCount` has not dropped, and that the tops and widths match the same document with `SetWholeModel(true)`. It should also cover a font change, redraws that erase the right old boxes, a redraw of a row other than the one just measured, and clicks outside every row, which must leave latent rows unbuilt.